Pairs that this program adds to a memory card get a directory time stamp written as plain numbers: 20 for the century, 26 for the year, 12 for December, and so on. The console and other tools read that stamp as BCD, so they show the wrong date. Our own .vmi export has the same problem: it turns such a stamp into the year 1400 with a zero month.

New pairs should be stamped in BCD, the way everything else reads them. Cards that already hold plain-number stamps from this program should still export their real date instead of a garbled one.

Today `buildPairEntry` fills the eight stamp bytes straight from the clock. It writes `PAIR_CENTURY` (20), then `now.year - PAIR_YEAR_BASE`, then the raw month, day, hour, minute, second and weekday. On the reading side, `putDate` treats every field as BCD through `fromBcd`, and `fieldFromBcd` writes 0 for any byte with a nibble above 9. So our own stamp of 20, 26, 12, 6 comes back as century 14 (20 is 0x14), year 0 (26 is 0x1A) and month 0 (12 is 0x0C). The old test wrote exactly that down as year 1400. The writer and the reader disagree, and the reader matches the console, so the writer is the one to fix.

The writer needs to encode each field as two decimal digits. A small `toBcd` helper that packs tens and units into the two nibbles is enough, because every input is under 100. For the year I split `now.year` into `now.year / 100 % 100` and `now.year % 100`, naming the 100 as `YEARS_PER_CENTURY`. That makes the two old pair constants unnecessary. The weekday keeps its Monday-based count, which is at most 6, so BCD leaves it unchanged.

The reader has to cope with cards that already carry the old plain stamps. The code already hints at a cheap signal: a plain number of 10 or more usually shows a nibble above 9. I treat a stamp as BCD only when all eight fields decode. If any field fails, `isBcdStamp` reports false and every field is read as the byte it holds. I judge the whole stamp rather than each field because a plain stamp often has valid-looking fields, such as a century of 20 read as BCD 14. Mixing the two readings within one stamp would produce nonsense. Inside `putDate` a lambda picks the decoding once, and `weekdayFromSunday` now takes the decoded int instead of decoding on its own.

The detection has limits. A plain stamp whose every byte happens to look like valid BCD is still read as BCD. That happens, for example, with a year of 16 to 25, together with month, time and day values whose low digit stays at 9 or below. The result is wrong for that case. A stamp with one corrupt field is now read raw rather than zeroed field by field, so its month or hour could fall outside the normal range. That case is worth a second look. `weekdayFromSunday` still maps anything at or past 7 to 0.

The year goes to the .vmi as a 16-bit little-endian value, so 2026 becomes 0xEA 0x07. The card's Sunday (6) becomes the .vmi's 0 through `(6 + 1) % 7`.

Tests should pin several things down. The encoded directory entry should carry 0x20 0x26 0x12 0x06 0x13 0x45 0x30 0x06 for the December 2026 clock. Two boundary stamps should roll over correctly: 2099-12-31 23:59:59 gives century 0x20 and year 0x99, and 2100-01-01 00:00:00 moves the century to 0x21 and the year to 0x00. The old plain stamp {20, 26, 12, 6, 13, 45, 30, 6} should export as 2026-12-06 13:45:30 on a Sunday, replacing the year-1400 expectation. The add-save test that checks the stamp of a freshly added pair also expects plain numbers today and needs the BCD bytes instead. Other callers that build or compare time stamps probably need a look too.